Deleting the selected row or the checked rows leaves no status line, so the user gets no confirmation of what happened. Other commands now report their effect. Both deletes should say what they removed and that those rows will not be saved, so the user knows the effect before saving.

Today DeleteSelectedRow marks the row deleted and clears FileSaved without saying anything. DeleteCheckedRows ignores the Outcome it is handed: its lambda takes an unnamed Outcome&. It skips rows that are unchecked or whose style cell starts with "D:", marks the rest deleted and unchecks them. Elsewhere, commands now call outcome.Report with a short line, using Counted for counts. The deletes should match: the single delete names row.record, and the checked delete reports a count ending with "they will not be saved".

The count needs care. Counting every row the loop reaches would include rows that were already deleted, so I count only rows where row.deleted is still false before MarkRowDeleted runs. If nothing qualifies, the report still goes out with a count of zero. Tests should pin the message text, show that already-deleted checked rows and "D:" rows are not counted, and confirm the zero-count case.